Environment variable names such as VURN_SESSION_ID, VURN, LIVE, VORQ_HOME and the Claude-related ones are written out as string literals in many places. A typo in any one of them silently breaks session lookup or environment scrubbing. Each name should be spelled in exactly one place.

In this file, resolve_self_id reads the session id by handing the literal "VURN_SESSION_ID" to util::env_nonempty. If that yields a value, it finds the perch by session; if not, it falls back to find_perch_by_parent_pid. The same literal appears again in the hook code that writes the export line, in chosen_session_id, in calling_session_perch, in the Psyche wrapper's drop list and in the haiku command's environment filter. Nothing ties these copies together, so one misspelling would make a writer and a reader disagree without any compile error.

I am putting the names into one header, store/env_names.h, as constants in the common namespace, such as SESSION_ID_ENV. Every reader and writer will refer to those constants. A rename in one spot could be done with grep, but the constant catches typos at compile time. Here only the lookup changes. The given-id path and the parent-pid fallback stay as they are. A test should check that SESSION_ID_ENV still equals "VURN_SESSION_ID", because existing sessions already export that name.